Two window-message tests decide when nothing more can arrive by sleeping. In copyDataFromAnotherUserIsRefused the sleep is 100 ms after two refusals. In listenerOfAnotherUserIsNotUsed it is 100 ms after the sends. On a slow machine a late copy or post could arrive after the checks run, so the tests may pass without proving anything. They should wait for a real sign that every earlier message has been dealt with, and then check.

The refusal test sends a copy and posts a message, both from a stranger. It waits until r.refused has at least two entries, sleeps 100 ms, and then checks that every refused uid is the stranger and that no copy got through. The other test sends and posts while the lookup makes the listener look foreign. It restores the lookup, sleeps 100 ms and asserts r.copies is empty. Both rest on the hope that 100 ms is enough. I want an ordering guarantee instead: the window takes connections in order and reports them in order. So I send a marker after the thing I care about and wait for the marker's outcome. Once it shows up, the earlier messages have been handled too.

In the refusal test the marker is one more copy, still refused, and I wait for at least three refusals. The find before it may or may not add a refusal, depending on when its probe is taken. That is why the check stays at "at least" and not an exact count. Three then reaches past the refused copy and the post whatever the find does. In the listener test the marker goes after the lookup is restored, to a window found fresh by name. It should be accepted, and r.copies should end up holding exactly "marker" and nothing earlier. r.posts must still be empty.